The shape renderer's record-drawing call now takes a drawing surface instead of a bare QPainter. The hit test still passes its QPainter straight in. It needs to go through the same rendering path so that clicking on shapes keeps selecting exactly what it selected before.

Right now `ShapeHitTest::paintedAt` prepares its painter before drawing. It sets SourceOver, clears the brush and translates by `strokeReach - pixel` so the pixel under test lands at (strokeReach, strokeReach) in the probe image. Then it calls `painter.renderRecord(qp, record)` and reads the probe pixel while the painter is still open. The read happens there because the raster engine draws straight into the image. With the renderer now working on a surface, that call no longer fits.

I could add a QPainter overload back to the renderer. That would split the drawing into two paths, and the hit test would stop checking the path the canvas actually uses. Instead I'll wrap `qp` in a `QPainterSurface` from `canvas/PictureSurface.h`, built right before the call. The wrapper has to draw through the same painter and keep the translation and composition mode set just before it. I still need to check it doesn't reset the painter's state. Because it is a local around `qp`, the pixel reads after it still see the painter open. Tests should pin down that hit results stay the same for both filled and stroked records, including points near the edge of a stroke.